The startup window's preview-mode hook and the message-box seam still take bare integers, with one packed style number mixing buttons, icon and default-button bits. Callers can pass nonsense. They should take typed values instead, while the startup tests keep checking exactly the same behaviour.

The startup test's RecordingWindow overrides applyPreviewMode(int) and logs "mode N". Once the StartupWindow interface takes a PreviewMode, this override no longer matches, so it must take PreviewMode. I still cast it to int for the log, so the recorded steps and every expectation built on them stay byte-for-byte the same. The unusable-settings-folder test compares the message style with MessageStyle::Ok | MessageStyle::IconError. The fake UI now gets buttons, icon and default button separately and adds their codes into its int Style field. That packed-flag expression probably goes away with the old style constants.

I could add a helper that rebuilds a style from the typed values. Instead I compare against the plain number 16, which is what the fake's sum comes to for an OK box with the error icon. The test then pins the exact code the fake records, whatever the enum spelling. It also still pins that exactly one message appears, the settings.ini path in its text, and that no window steps or HTTP requests follow.